Persisted settings get lost in three ways today. Settings for paths the application does not currently have, such as those of a module that is disabled for a while, are dropped at the next save. When that module comes back, its values are gone. Entries whose variable cannot take them (a changed type, or a value that no longer fits) are skipped with only a warning, and then the first save silently overwrites them. A save that grows past the file size limit is still written, so the next start refuses the whole file. Settings should survive all three cases, and operators should be told clearly.

Right now `load` fills `_loaded`, and `warnAboutUnknownPaths` lists the paths the control system does not have and says they are left out of the next save. `save` builds `entries` from `_persisted` alone, so those entries really do disappear. In `installInitialValues`, a type mismatch or a value that throws during decoding only logs a warning and returns false. The entry is still in the file only until the first save replaces it with the variable's start value. `save` also passes `encode(entries)` to `writeAtomically` with no size check. Yet `load` reads through `TextFile::tryRead` with `_options.maxFileBytes`, and a file over that limit is refused and set aside. One oversized save therefore costs every setting at the next start.

For unknown paths, I turn the warning function into `keepUnknownPaths`. It copies those entries into a `_kept` member and still logs once, now saying they are kept. `save` then starts from `entries = _kept` and overlays the persisted variables. The two sets cannot collide, because a kept path is one the control system does not have. `load` clears `_kept` so a reload starts fresh.

For unusable entries, I do not want to keep them in the file forever. A persisted variable's path is owned by that variable, and its save has to win. So I keep the evidence instead: I set the file aside as a damaged one, before the first save can rewrite it. `installInitialValues` pushes the variable path into a new `unusable` vector in `Restored`. Its restore callback probably runs outside the owning thread, so the vector sits beside the existing mutex and I copy it under the lock. `setAsideIfEntriesUnusable` runs from `save` only while `!_everSaved`. It reports at error severity, listing up to `maxFaultsListed` paths, and calls `setAside()`. A `_fileSetAside` flag prevents a second rename when `load` already moved the file aside, either because it was refused or because it was damaged. `load` resets that flag.

For size, `save` compares the encoded content against `_options.maxFileBytes` before writing, and refuses to write when it is larger, so the old file stays. The error names the byte count, the limit, the file, and the three largest entries by dumped JSON size; `std::partial_sort` is enough for that. A `_tooLargeReported` flag keeps the periodic saver from repeating the message. I still store `counts` into `_savedCounts` and set `_everSaved`, so the loop does not retry until something changes. When a later save succeeds, it logs at info that settings were saved again and clears the flag. The string length cap that the codec and request decoding gain elsewhere makes this rare, but many variables or large arrays can still hit it.

Edge cases: `_kept` entries count toward the size too, and they appear in the largest list like any other entry. `shownCount` is capped by `std::min` so a small map is fine. The header comment describing these rules has to be updated to match, along with the new members and declarations.

Tests should pin down five things. An unknown-path entry survives a save byte for byte. A type-mismatched entry produces an error and a renamed file before the first write, with no rename when load already set the file aside. An oversized save leaves the file untouched, logs once across repeated saves, and recovers with the info message once values shrink. And a reload clears `_kept` and `_fileSetAside`.